The simulated board undercounts stream overruns. It only notices a slow reader when unread blocks pile up past the ring size. A block that the reader has already taken and is still working on can be overwritten by a later fill, and nothing is counted. The overrun count should reflect whether the reader had finished with a block before its ring slot was refilled.

Today `NamedEvent` keeps only `pending_`. `StreamEngine::commitLocked` counts an overrun when `pending()` exceeds `VIRELM_BLOCKS_PER_STREAM` after signalling. A signal consumed by `wait` disappears from that count, though the reader may still be reading that block's slot. So the check misses the case that matters: the fill overwriting data in use. The event has to say which blocks the reader is done with. I could add an explicit release call, but every reader would need it. The wait already implies release, because a reader holds one block at a time and waits again only when done with it. So `wait` records `taken_` into `handedBack_` on entry, before any stop or timeout check, and a successful wait increments `taken_`. A stop or a timeout still hands back, but consumes nothing. `clear` resets both counts alongside `pending_`, which matches the engine restarting its block numbering at DMA start.

The rule I document is that block n since the clear counts as handed back once `handedBack()` exceeds n. On the engine side, the check moves to just before a fill, against the block four earlier. The engine also probably needs pacing, so a delayed producer does not cut the reader's time short. Tests should cover three cases. First, take a block without waiting again and let its slot be refilled: that counts an overrun. Second, wait again first: that counts none. Third, `clear` zeroes `handedBack()`.